On the calendar, a tap on an entry shows its details, and a second tap opens its editor. Today the second tap fires when two taps only share an id. That happens with two entries that have no id, with a different kind of entry that shares the id, or with the same day note tapped in another employee's column. The wrong editor opens, or one opens when none should. Only a real second tap on the same entry in the same column should open it.

Right now tapOnEntry treats a tap as the second one whenever entry.idCaseHoraire equals state().detailsEntry.idCaseHoraire and the code is not stacked. An empty id therefore matches an empty id. An entry of kind "-3" and one of kind "-99" that share an id count as the same entry. So does a day note shown in two employee columns. Comparing the whole entry would be fragile, and comparing the typeCase is not enough for the column case. I'll require a non-empty id, an equal typeCase, and the same employeeId as the first tap. For the column check I keep the first tap's column in a new state field, detailsEntryEmployeeId, next to detailsEntry. It is set with it and cleared when the second tap resets it, and I add it to the state comment too.

The tests should pin down four cases. One tap on an entry without an id opens nothing, and two such taps still open nothing. The same id under another kind acts as a first tap again. The same day note tapped in a second column is a first tap, so previousTapEmployee becomes "2".